Small spectrum sizes are still measured inside the audio callback, and only large ones go to the worker. I want every spectrum block measured on the worker, and only while the spectrum is shown. A queued block must be analysed at the size it was collected with, even if the FFT size changes before the worker gets to it.

Today `analyzeSpectrum(block, out, sampleRate)` always uses the currently selected transform. It takes `n = m_fftSize` and `windowLength = min(m_windowLength, m_fftSize)`. That is fine when the call happens inline in process, but on the worker it can race with a parameter change. A block collected at 1024 points could then be transformed as 4096, and the record's count would be wrong. So I am adding an overload that takes the block's size. It looks the transform up in `m_spectrumTransforms` through `transformIndex(size, kMaxSpectrumFftSize)` and uses window length equal to size. For any size that is not a power of two from 8 to 16384, it writes nothing.

I keep a single implementation. The current body moves into a private `spectrumOf(fft, n, windowLength, ...)`, so both entry points share the null checks and the gate logic. With all spectra on the worker, `CBlockWorker::runInline` has no caller any more and goes. The `testJobDelayMs` hook goes too.

The tests change to match. One checks that `spectrumBlocksMeasured` rises by one per block across a switch from 1024 to 4096 points, and that the 4096 record has 2049 bins. The stall test holds `bandLock` instead of using a job delay, so the worker stays blocked while dropped band blocks are counted and the instance is destroyed.